Computing a file's manifest before upload is bounded by SHA-256 on a single core: for a file already in the page cache, one thread reads and hashes every chunk in turn. I want the upload to hash chunks on several cores while the file is still read in order. The result must be exactly the manifest the sequential form gives, with the same read calls against the reader. A read error must be returned unchanged and stop reading at once. Memory must stay bounded, and tests must show all of this, including for a real file.

Today manifest_from_reader does all the work on the calling thread. It reads sequentially into a CHUNK_SIZE buffer, and a short read never ends a chunk. After a full buffer it makes one more read, hashes that chunk, and moves on. The first read error comes back as it is, with no retry. Hashing and reading never overlap, so for a cached file the throughput is roughly one core's SHA-256 speed. That is what I want to lift in put_file.

I am keeping exactly one reader, driven from the calling thread, with the same request sequence. Full chunks go to up to `workers` hashing threads, and digests are placed back in chunk order. I could split the file by offset and give each thread its own positioned reads. But Reader is a stream interface, and ScriptedReader and FdReader are consumed in order. Changing the read pattern would also change how errors and short reads behave. A single reader keeps the read-side semantics identical by construction, so the tests can insist on it.

Memory is bounded by workers + 2 buffers of CHUNK_SIZE, and the reader waits for a hash only when all of them are busy. The threads start with the first full chunk, so a file shorter than a chunk never spawns anything. Every thread is joined before the function returns, including on error. workers <= 1 simply is manifest_from_reader.

The tests here have to pin two things down for workers 1, 2 and 4. The manifest must equal the sequential one, and ScriptedReader's recorded requests must equal those of a sequential run over the same data and step. The sizes go where chunking can slip: 0, 1, M-1, M and M+1, then 5M+3, 9M and 9M+1. Odd steps such as 4093, 999983 and 1000003 force short reads that straddle chunk boundaries. The 9M cases exceed the 4-worker bound of 6 buffers, so buffer reuse gets exercised. Generating these buffers for every case adds up, since pattern(n) is a prefix of pattern(m) for n <= m. I build one static pattern of 9M+1 bytes and cut prefixes from it.

For errors, I want the failure to land in different places. One case fails on the very first read, and one fails inside the first chunk after short reads. Another fails on the read right after the first full buffer, with ENOSPC. One uses EINTR in the fourth chunk to show an interrupted read is not retried. The last fails at 7M, after every buffer has been used at least once, for workers 2 and 4. Each case checks that the error equals IoError::from_errno of the injected errno. It also checks that the recorded requests equal the sequential ones. That proves the parallel form makes no read after the error and does not read ahead.

The FdReader test should also run the parallel form with 3 workers over the same temp file. It rewinds the fd with lseek first and compares the result with the sequential manifest, so the real fd path is covered too. Outside this file, put_file switches to the parallel form and gets a sequential fadvise hint. The header declares the function and default_hash_workers(), which allows up to 4 and fewer on smaller machines. The benchmark gains a 1 GiB case comparing the two forms.